The practice server forgets every member registered with it, and every password changed on it, as soon as it restarts, so a client that remembers its member can no longer log in. Registering more than two members during a trial fails, because every member sits at the same computer. Connections on a slow link are also dropped when a keep-alive reply arrives a little late. Registered members should survive a restart. A trial should be able to register many members. The wait for a ping's reply should be adjustable, while the club's strict behaviour stays the default.

Today `registrationAnswer` returns only a bare answer kind. `onRegistration` then handles "4" itself: it looks up the computer's first member, or the named one, and sends `AlreadyRegisteredMessage`. That puts the "already registered" logic in two places. I am replacing it with `registrationReply`, which builds the whole reply message with its fields. The forced "4" and the per-computer limit then share one helper. `onRegistration` just sends what comes back and goes on to the lobby when the reply is the "1" account reply. A member registered or changed here has to reach the accounts' new members file, so I am adding a private `keep(const Account&)`. Probably it forwards to `PracticeAccounts::keep` and reports when the file could not be written; the member stays in memory either way. Password changes need to go through it as well.

The two-member limit matches the club, but in a trial every member shares one computer. So `membersPerComputer` defaults to 100, and the old value stays reachable by option. For pings, `replyAllowanceMs` at 0 keeps the rule that the reply must come before the next ping. With a positive allowance, the per-connection `sincePing` timer decides whether a late reply still counts at the next ping's time. Meanwhile that connection gets no new ping. Tests should pin down three things. A registered member survives reloading the members file. A third registration from one computer succeeds by default, and with a limit of 2 it gets the first member's name and password. A reply inside or past the allowance keeps or drops the connection.